Pagination leaves awkward breaks. A paragraph can end a screen with a single line, or leave one stray line at the top of the next screen. A heading can sit alone at the bottom of a screen while its text starts on the next one. Readers see these as layout mistakes. The wanted behaviour: each side of a break inside a paragraph keeps at least two lines. Headings, and anything the book marks as kept with what follows, move to the next screen with that content. Pagination must still make progress when a screen cannot satisfy these rules.

`engine::Paginate(item, height)` fills each screen with whole lines. It never cuts a line, and a forced break starts a new screen. Otherwise it breaks wherever the next line stops fitting. It has no idea which block a line belongs to, so the break point ignores paragraph shape. Each `Line` records its `block`, and each `Block` has `firstLine`, `lineCount` and a `keepWithNext` flag. The style side sets that flag for headings unless the book asks otherwise, sets it where the book says `break-after: avoid`, and sets it on a list item's lead-in. So the information is there. Paginate just needs to use it once it has found the natural break.

My plan is to take the natural break and then adjust it. If the block continued on the next screen would carry only one line over, I pull one more line down, as long as two lines of that block still stay above. If only one line of the block would stay above, or a two-line paragraph would be split, the whole block moves down. After that, if the line ending the screen belongs to a keep-with-next block, the break moves back before it. This repeats, so a heading followed by a subtitle both go. A long lead-in is different: pulling a six-line block back whole would leave a large gap. So for a keep-with-next block longer than two lines, only its last two lines travel.

The main guard is that the break never backs up to the screen's first line. If the rules would empty the screen, as with headings that fill a screen from its top, or a paragraph that opens the screen and is too long, I keep the natural break. That way every screen holds at least one line and pagination always moves forward. The next screen's `firstLine` and `top` must follow the adjusted break, with `top` taken from that line's own top. Forced breaks keep precedence.

Tests need a simple fixture: 10 px lines grouped into blocks of chosen sizes, paginated at 50 px. The cases to pin down are these. A 2+2 split that already fits stays put. A lone trailing line moves down. A single carried-over line brings one more with it, both mid-screen and in a paragraph that opens the screen. A 3-line paragraph that would split 2+1 moves whole. A 2-line paragraph moves whole. For each case I check `endLine`, the next screen's `firstLine`, and its `top`.

For headings, I use two keep-with-next blocks followed by a paragraph, which should both open the second screen. Headings that alone fill a 20 px screen should stay where they are. A six-line lead-in should carry only its last two lines forward, ending the first screen at line 5.